The viewer code that shows a past race day still works out key texts and two-digit values by hand. When a list item is clicked, it takes the last 14 characters as the DayKey. The two-digit rule is rebuilt inline as "value plus 100, last two characters". These rules are now shared across the project. The viewer should use the same definitions as everyone else, so the key lengths and number formats cannot drift between places.

Today `List1Click` pulls the DayKey off the end of the list item with `item.right(14).toLatin1()`. The 14 is a bare literal that matches the day-key layout only by convention. Likewise, `twoDigits` formats a parsed value with `doubleText(*v + 100).right(2)`. The shared numbers code now has `twoDigitDoubleText`, which applies that exact rule: the last two characters of doubleText(v + 100), or the whole text if it is shorter. The race-key module now has `keyTextAtEnd` and `kDayKeyLength`, whose length is tied by static_asserts to the record layout. I'll switch both call sites to these helpers and include "jvdata/race_key.h".

Behaviour should not change. `keyTextAtEnd` is defined as `item.right(length).toLatin1()`, so an item shorter than 14 characters still yields all of it. That result still goes through `isDayKey`, which logs the skip. `twoDigitDoubleText` keeps the same two-character result, including texts like ".5" for fractional values, and the nullopt path for non-numeric input is unchanged. I'm not using `twoDigitText`, which takes an integer, because the value here is a double and truncating it could change what is shown. The race-key tests cover `keyTextAtEnd` with full, short and empty texts. A small test of `twoDigits` for 7 and 1.5 would pin the format here.